Comparing index keys for an integer-typed index always costs an out-of-line call, even though almost every numeric key fits the int range and could be compared directly. Ordering such keys sits on a hot path, so the common case should be cheap while every other ordering stays exactly as it is.

Right now KeyComparator::operator() is declared in the header and defined out of line. Every comparison goes through that body, which first checks numeric_ and falls back to text ordering when it is false. For numeric keys it orders by reading() when the readings differ, and the rest of that body probably compares numbers or text within the same reading. A sorted container or search calls this constantly, and each call pays for a function call even when both keys simply hold an in-range number.

I'll put a fast path inline in the header. When numeric_ is set and both keys read as kNumber, it returns a.number() < b.number() directly. Everything else goes to a private ordered() that keeps the existing body unchanged, so the out-of-line definition is just renamed rather than split or duplicated. This is only sound if ordered() already orders two kNumber keys by number(), and I still need to confirm that. A test should check that two in-range keys, mixed readings such as kAbove against kNumber, equal keys, and non-numeric index types order exactly as they did before.